Several trigger, track and multi-select test files each define their own identical helper that finds the centre point of a RECT for simulated clicks. We want a single shared definition that all of these tests use, so the copies cannot drift apart and new tests stop re-declaring it.

This trigger page test defines its own Centre, returning the point halfway between left and right and halfway between top and bottom. The same one-line function is copied into the other trigger, track, multi-select and app tests. These tests also repeat other small pieces, such as the click-on-item helper and the code that saves pictures as artefacts. So the copies are probably better gathered into a tests/support header, which I'm calling ItemClicks.h. Its Centre lives in namespace testsupport.

In this file I include that header and put a using-declaration where the local definition sits now. Every existing call to Centre keeps working unchanged, and I avoid rewriting each call as testsupport::Centre. The shared version has to keep the same integer division so click points do not move by a pixel. Otherwise a click could land on a different item near an edge. The other test files need the same swap. I don't add a separate test, because the existing click-driven page tests already pin the behaviour down as long as they still pass.